When the file of extra certificate authorities cannot be read, for example because SSL_CERT_FILE points to a path that does not exist, Login fails without a clear Portuguese message that names the file. The user cannot tell which file is wrong. We want EnhCodeString to say that the authorities file could not be read and to give its path. A timeout of 0 or less should also fall back to the documented default of 60000 ms instead of being stored as given. The tests should cover both cases and also pin the message for a host that does not resolve.

The error translation in TSMTPSend::Private maps several curl codes to Portuguese messages: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED and the connection-closed family. CURLE_SSL_CACERT_BADFILE is not among them, so a bad authorities file ends up wherever the default branch sends it. The message also cannot name the file. In Login, the path chosen from d->caFile or smtpTrustedCAFile() exists only as a local QByteArray that goes to CURLOPT_CAINFO, and it is gone by the time the error is translated. I will store the chosen QString in a new Private member, caFileUsed, and build the local byte array from it. That lets the new case put the path in quotes and append curl's reason, in the same style as the other TLS messages. I prefer keeping the exact string that Login used over calling smtpTrustedCAFile() again inside the translation, because the environment could change in between.

setTimeout currently stores whatever it is given. A value of 0 or a negative one would probably reach curl as "no limit" or as something meaningless. Clamping it to 60000 keeps the documented default, and the header comment needs to say so and describe what the timeout covers.

In the failures table, the new row uses Mode::Tls, marks the run as trusted and sets SSL_CERT_FILE to a path that cannot exist, so the CA file is actually loaded during the handshake. Because curl's reason text varies, the expected explanation stops at the quoted path. I still need to check that the test restores SSL_CERT_FILE afterwards, as it presumably does for the untrusted case. In portAndConnectionMisuse, an unresolvable host under the reserved .invalid name, with a short timeout, should give exactly "servidor não encontrado: nao-existe.invalid". That checks the existing resolve-failure message without depending on the network.